Importing an iCalendar file writes tasks straight into the database behind the back of the task list. Afterwards the importer has to reach into the task service and reload its page itself. The sync already needs the same kind of fix-up through a separate connection. Every writer of the tasks table therefore has to know who displays tasks and remember to refresh them. The import and the sync should write tasks through the same shared path as the task list's own commands, so the list updates from that one place. Neither writer should depend on the task service.

Today TaskTransfer takes a TaskService pointer. In importCalendar and readTasks it opens the QSqlDatabase from DbManager and builds an IcalTaskStore on that raw handle. It runs transaction, commit and rollback on the database directly. After a successful import it calls m_tasks->loadPage(m_tasks->currentPage()) so the window shows what arrived, and then emits tasksImported. The only reason the importer knows about TaskService is that reload.

The underlying problem is that the tasks table has several writers and no common gatekeeper. The task service writes it, the sync engine writes it, and the import writes it. Each outside writer has to nudge the list afterwards. AppServices does the same for sync, with a lambda on SyncService::tasksChanged that reloads the page. I want one task store that all three write through. It would own the transaction boundaries and announce changes. TaskService would listen to it and reread its list on its own.

I could keep TaskService as the entry point and route the import through its commands. That would tie import and sync to the paging and filtering front and keep the dependency I want to drop. I could also keep the direct reload and add a store alongside it, but that leaves two refresh paths. So TaskTransfer takes a TaskStore instead. IcalTaskStore is built on that store rather than on the database. transaction, commit and rollback go through m_store. The explicit loadPage call goes away, while tasksImported stays for the notifier. ready() also checks m_store, so a missing store gives the same "Sign in to import or export tasks" message instead of a null dereference. m_db is still used to check that the database is open.

The rest follows from that. IcalTaskStore needs a constructor taking the store. SyncService and SyncEngine take the store, and their sync task store writes through it. That is why deleteTask and updateTask now need the user id. AppServices owns one TaskStore and hands it to the task service, the sync and the transfer. It drops the sync-to-loadPage lambda. The due-task queries move to a separate DueTasks object used by the notifier and desktop. One edge case needs a look: readTasks with assignUids writes uids inside a transaction. If the store announces on commit, an export could trigger a list reload. That is harmless but worth confirming. Also, on a rolled-back import the store should not announce anything.

A test should pin down three things. After importCalendar commits, the task service's list reflects the new tasks without TaskTransfer touching it. A failed import rolls back, returns empty counts and leaves the list unchanged. A transfer with no store reports the sign-in message from ready().